The preview view redraws its whole frame every time Qt asks it to paint, even when nothing it shows has changed. A newly shown view, for example, gets painted twice. It should draw again only when the picture would actually differ, to avoid wasted GPU work.

Today paintGL always clears and draws everything, and the document subscription just calls update(). Qt paints a newly shown view once for its size and again for showing it, so the second paint redraws an identical frame. To skip that paint, the widget has to keep its framebuffer contents between paints, so I switch to QOpenGLWidget::PartialUpdate. Then I need a reliable way to know when the kept frame is stale. Document changes, initializeGL and resizeGL clearly invalidate it, so I add a changed() helper that marks the frame out of date and requests an update, and I clear the current flag in those two GL callbacks.

Things changed through the scene don't all pass through here: camera moves, options, the coarse drawing state, size and device pixel ratio. So instead of chasing every setter, I compare a key holding those values against the one last drawn. A defaulted operator== keeps this short, but it depends on vw::Mat4 and vw::PreviewOptions being comparable, which still needs checking. If anything that affects the image is left out of the key, or a path forgets to mark the frame stale, the view will show an outdated picture, so that needs care. A test should check m_framesDrawn: a repeated paint with an unchanged key adds no frame, while a camera move or an option change does.